When an import finds a day that differs from hers, she cannot tell what actually differs. For each such day she should see every differing field, named as the main window names it, with her value and the file's, so she can decide which to keep.

The import already detects that a stored day and the file's day are not equal, but a bare "differs" gives her nothing to judge by. I want a helper in the transfer code that compares two DayRecords and returns one tab-separated entry per differing field: the label the main window uses (基礎体温, 体温の除外, SEX, 日記), then her value, then the file's. Reusing the main window's labels, and probably its field order, keeps the prompt recognisable, rather than using internal field names.

Edge cases decide the format. A missing temperature or empty diary shows as （なし）. Flags read あり/なし. A diary can run to several lines and be long, so I flatten newlines to spaces and cut it short with an ellipsis to keep it on one line. The test pins down that identical days yield an empty list, the exact temperature formatting, the flag wording, the diary truncation and the order of the entries.